When a file cannot be opened, merovan reports a cut-down reason ("No such file") instead of the system's full one. When exporting to Word or PDF fails, the install-the-suite hint comes first and buries the real cause. Messages should give the complete reason first.

The command-line comparison currently ends its error for a missing project with "The file cannot be opened: No such file". The report commands give the same shortened reason, so the cause is probably shared opening code that trims or maps the system's error string. I want the error text passed through whole, so both places now expect "No such file or directory". Every command-line expectation that quotes this reason has to follow. The cases in the compare test and the office conversion command-line cases cover it.

The compare dialog test checks that the export message starts with "File export to the  MS Word and PDF formats". The suite may well be installed and still fail, so the failure reason should lead and the install hint should follow. I loosen that check to require the hint after a blank line ("\n\n") rather than at the start. That way the test pins down that the hint no longer comes first, without tying it to the exact reason text, which depends on the bridge.